Each converter fuzz harness carries its own copy of the same setup and limits. Each one lays out the input files, splits the first fuzz byte into a count of command-line arguments, and keeps private constants for the smallest cell size, the section counts and the engine node and call budget. The copies can drift. The modulus on the first byte also has to be kept in step with each argument list by hand. I want these bounds and the dialogue setup defined once for all harnesses, with every harness keeping its current behaviour exactly.

Today the kelvane harness lays out the inputs itself. It takes `data[0] % 10` of its nine fixed arguments and feeds the remaining bytes through `answers`. The torrin harness and the augerine harness do the same with `% 9`. Each of the kelvane and torrin harnesses defines `kMinCell` as the mesh extent over 64, a limit of 100 sections on the mesh, a million positions walked, and 4096 engine nodes. Each also keeps its own `engine_calls` counter that allows two full calls. The modulus is always the argument count plus one, but it is written out by hand, so adding an argument to any list silently shortens the range.

I'll put a `dialogue` helper in the shared fuzz header. It lays out the inputs and derives the modulus from `fixed_args.size() + 1`, so it can't fall out of step. It returns the args and the typed text together, which lets callers use a structured binding. Next to it go `kMinCell`, a `few_sections(lo, hi, step)` predicate, and an `EngineBudget` class that owns the call counter. I'm making the budget a small class rather than a free function over a counter the caller passes in, so the count can't be shared or reset by mistake. Its `allows` is templated on the args type, which keeps the header free of a minc dependency.

The edge cases sit in the order of checks. The node-count test runs before the increment, so a call that is too large doesn't use up the budget, as today. `few_sections` expects lo ≤ hi and a positive step. Torrin normalises with fmin, fmax and fabs before calling it. Kelvane passes XSTART, XEND and XINC unchanged, as it did before. The header now needs `<cmath>` and `<vector>`. A test should check that every argument count from none to all still comes up for each harness, and that the third engine call returns 0.